The chip pages on the Setting page can be laid out badly and nothing in the tests notices. A control can sit partly outside the page, fall outside every group or under a group's caption, overlap another control, or be too narrow for its own text. A combo box can also be too small for its items. Such faults only show up when someone opens the page for that module and looks. I want the test suite to check the layout of every module's chip page and to say exactly which control is wrong and how.

The shared test support already builds a Setting page with the program's chip pages and drives them. It has helpers such as ImageDifferences that turn a mismatch into readable text. Nothing there looks at geometry, so a page can pass every save and reload test while its controls overlap or clip their text. I need a helper that takes a finished chip page and returns its layout faults as a QStringList. A test can then compare that list with an empty one and print every fault at once, rather than stopping at the first.

The check works on the page's direct children. The groups are CXGroupBox widgets, and the other controls probably sit beside them as siblings rather than inside them, placed at fixed positions. So I split the direct children into groups and controls with qobject_cast and judge each control by its geometry. A control must fit inside the page's rect. It must also fit inside at least one group once the top 20 pixels, the caption band, are cut off, which catches controls that slide under a caption. It must not intersect any other control. I report each overlapping pair once by naming it only when the control's objectName sorts before the other's. For a QLabel or any QAbstractButton, a sizeHint width greater than the actual width means the text is cut off, and I put both numbers in the message. For a QComboBox that has items, the hint's width must fit, and the hint's height may exceed the actual height by at most 4 pixels before I call it too small. A combo with no items is skipped, because its hint says nothing about content.

I prefer checking geometry to trying to detect clipping from rendering or font metrics per control type. Comparing sizeHint with the actual size uses what Qt already computes, and it reacts to font or text changes without hard-coded widths.

There are edge cases. Faults are named by objectName, so controls without a name give vague messages. Two overlapping controls with the same name would go unreported, because neither name sorts before the other. Hidden controls are not filtered out, so a page that stacks alternatives at one spot would show them as overlaps. Whether that happens needs a look at each module's page. The helper needs QLabel and the CXGroupBox header. While I am here, I also wrap the overly long descriptor line in ImageDifferences.

The test class gets layoutFitsEveryModule with a data function, probably one row per module. Each row builds that module's page and expects the fault list to be empty. When the test fails, the message should name the exact control, which is why every fault string starts with the control's name.